Clicking into one of the EQ dialog's gain, frequency or Q boxes and leaving it without typing still writes the box's shown value back to the band. If the stored code lies outside the box's range, it gets clamped to what the box displayed, so just looking at a value alters the data. A commit the user did not type should write nothing. Separately, the channel-pair page and the effect panel each keep their own copy of the crossover slider, box and slope handling. They should share one implementation.

Today EQDlg::onMessage handles EditCommitted for kGainEdit by reading m_gain->getValue() and writing it unconditionally through setGainCode, then moving the slider. Frequency and Q do the same with setFrequencyCode and setQCode. A box can only show a value inside its range, so when the band holds a code beyond that range, a click-in and click-out commits the clamped number and overwrites the real code. The fix is to ask the box whether the user actually entered something. The number edit needs a take-once accessor that returns an optional value, set only when the user typed. Each branch writes, and for gain moves the slider, only when that value is present. I probably also need to check NumEdit for a good place to clear that state when the box is loaded programmatically.

The crossover handling is repeated in ChannelPairPage and EffectPanel. Each has crossover(), crossoverChanged(), sliderMoved(), editCommitted() and comboChosen(), and they differ only in which control ids they use and how they find the CKTVEQ set. CrossoverControls already holds those ids and has an edited() path. So I'll add sliderMoved, editCommitted and comboChosen to it. Each takes the graph, the set and the binder and lets the binder write the row; sliderMoved and editCommitted then call edited() with the field read back, and comboChosen calls it with the index, keeping the index >= 0 guard.

Both pages then shrink to a crossovers() builder plus a targetSet() or bandSet() helper. EffectPanel now builds its own crossover slider and slope rows, so its constructor no longer takes combos. Its callers need updating for that. Tests should check that an untouched commit leaves an out-of-range stored code as it is, that a typed value is written, and that slider and slope changes on both pages still update the filter and redraw the graph.